The per-car rule for hiding lights a level does not show is written out twice: once when the player car is built and once for each opponent. Hiding "light" on the uaz and "halo"/"halo_blend" on the volswagen_toureg must behave the same for the player and for opponents. Keeping two copies in sync is error-prone.

Right now CPLevel::MakePlayer defines a local lambda that looks up a child by name and calls SetVisible(false) if the child exists. It then branches on m_playerCarKey: for "uaz" it hides "light", and for "volswagen_toureg" it hides "halo" and "halo_blend". MakeOpponents carries a near-identical lambda and branch keyed on each opponent's key. Any new car or light name has to be added in both places, and they can drift.

I'll pull this into a CPLevel member, HideUnshownLights, taking the car by reference and the key as a std::string. A member fits better than a free helper because both callers are already CPLevel methods and BuildCarBodyBoxes sits beside it in the same way. The declaration also has to go in the class header. The null check on GetChild stays, so a car missing one of those children is still skipped quietly. Call order stays as it is: hide first, then SetModelName and BuildCarBodyBoxes. A test should check that uaz and toureg cars have the named children invisible, for both the player and opponents, that other cars are untouched, and that a missing child does not fail.